When a device cannot be connected, the looking-for-device screen explains why but gives the user nothing to act on. They have to unplug and replug, or restart the app, to try again. When the failure is retryable, the user wants a Try Again button under that explanation that asks the device again.

Today the looking-for-device view's setConnectionFailure(text) only sets the failure notice under the default instructions and hides it when the text is empty. Its only button is tryAgainButton in the untrusted-device box, and that one is for re-pairing through tryAgainClicked. Connection failures have no way to retry. I'll add a separate button and signal, tryConnectingAgainClicked, rather than reuse tryAgainClicked. The app delegate wires that signal to retryPairing and the trust box, which is the wrong action for a connection failure. A canRetry flag defaults to false, so current callers keep their behaviour and the button appears only where a retry makes sense.

The button is hidden when the text is empty or canRetry is false. Clearing the failure must therefore hide it too. The delegate clears the notice, resets the HUD, and calls retryConnection on the interface's worker. I still need to check which failure sites should pass canRetry. A test should pin the hidden/shown states for each text and flag combination, and that a click emits tryConnectingAgainClicked.